The status item test checks the strip's spoken name through the widget's accessibleName property. That holds only while the name is pushed onto the widget as a property. The test should check the name that assistive technology actually reads from the accessible interface, whatever supplies it.

Today the test reads rig.item().strip().widget().accessibleName() and compares it to c.spoken. Just below, it already queries the strip's QAccessibleInterface to check the Description. Elsewhere the project is moving spoken text off widget properties. NumericReadoutLabel, for example, no longer calls setAccessibleName. Its name is now worked out by an accessible factory when asked. The strip may go the same way, so a property check would fail, or pass for the wrong reason. The real contract is what QAccessible::Name returns.

The fix is to drop the property assertion and put an equivalent one on strip->text(QAccessible::Name). It has to come after the ASSERT_NE so the interface is known to be non-null. It must hold for every published label state, including an empty text, where the name is still c.spoken. The Description check stays as it is. Whether the strip's interface supplies the name itself or falls back to a property still needs a look in the strip code.